When a name or remark looks like markup (for example "<b>太郎</b>" or "<img src=x>&amp;<br>次"), the slot grid's hover tooltip should show it exactly as typed, every character including full-width spaces and line breaks. Staff need to see bookings as they were entered.

In FlexGrid::viewportEvent the tip text is left alone unless Qt::mightBeRichText says it looks like markup. In that case it goes through Qt::convertFromPlainText with Qt::WhiteSpaceNoWrap. The markup is escaped, but the whitespace probably does not survive as typed. The tip joins its parts with full-width spaces "　" and its entries with line breaks, and I suspect that conversion rewrites space characters. When that happens, the drawn tooltip no longer matches the stored text. The tooltip label applies the same mightBeRichText test, so whatever I hand it has to read as markup and draw the original text character for character.

My plan is to escape the text with toHtmlEscaped and wrap it in a paragraph styled white-space:pre. That keeps every space, full-width ones included, and turns each newline into a line break without any rewriting. Text that does not look like markup still goes out unchanged. The test should hover a slot holding a "<b>" name, an "<img>…&amp;<br>" remark and a "&lt;i&gt;" remark. It should compare what the tip label draws against the exact expected string, full-width separators and the newline included. The cancellation question's box probably needs the same treatment, and I still need to look at it.